A test-helper comment is in the wrong place. The note about making the store's idle pooled connections worn out, as 600 s idle would, sits on top of `set_busy_timeout`, not over `age_pooled_connections`. That misleads anyone reading the busy-timeout helper. Each helper should carry its own description.

Right now two comment blocks are stacked above `set_busy_timeout`. The first says it makes the store's idle pooled connections worn out, as 600 s idle would, so the next calls open new ones. The second correctly describes setting SQLite's busy time-out on the pool's connections. `age_pooled_connections`, which takes the commerce mutex and calls `age_idle_connections()` on the pool, has no comment at all. The aging text was probably left behind when `set_busy_timeout` was inserted between it and its function.

The fix is to move that comment, unchanged, to just above `age_pooled_connections`. I don't reword it, because it already describes that helper accurately. No code or behaviour changes, so no test is needed. An unrelated file also drops its now-unused `<chrono>` and `<mutex>` includes, which is separate tidying and needs only a build to confirm.